The helper that renders a Modbus function code with its localized name (e.g. "3 (read holding registers)") belongs to the probe report, so other code, like the image inspector, can't show function codes the same way. It also matches against bare numbers instead of the named Modbus constants.

Today functionText sits in the probe report code. It walks a table of the raw codes 1, 2, 3, 4, 5, 6, 15, 16. When the code matches, it appends the nth language string after Msg::FunctionNameFirst in parentheses. Otherwise it returns just the number. The image inspector already owns functionName and sits beside the other code-to-name helpers. That makes it the natural home, so I'm moving functionText there. The probe report header will include the inspector header, so its callers keep compiling.

While moving it, I'll build the table from the modbus constants (kReadCoils through kWriteMultipleRegisters). The order has to stay exactly in step with the language file's function names, since the index picks the string, and a comment should say so. The loop bound stays at 8. The inspector header now needs the language header for LangStrings. A test should pin down two cases: a named code like 16 gets its localized suffix, and an unnamed code like 7 comes back as the bare number.